When a router sends more than the page size cap and keeps the connection open, the page fetch waits until the time-out and logs "timed out". It should instead stop as soon as the cap is reached and return the capped page, with no time-out noted in the trace.

Today the fetch loop probably only ends on one of three things: the peer closes the connection, the time-out fires, or a stop request arrives. A router that streams an oversized page and never closes therefore makes us sit out the whole time-out. That is slow, and it puts a misleading "timed out" line in the trace even though we already hold all the data we will keep. The fix is to treat reaching the cap as a normal end of the read. We stop receiving and return the 1048576 bytes we have. We should not go on draining and throwing data away, and we should not count this as a failure that triggers a retry. Content near the start of the page, such as the log table rows, has to survive the cut. I still need to check how the buffer is truncated when one receive overshoots the cap.

The test runs the router simulator with --oversize and --hold-open. It sets retries to 1 and turns tracing on. It checks three things: the page size is exactly 1048576, a known record cell is present, and the trace contains no "timed out". The simulator likely needs the --hold-open option added so it never closes the connection.